When the engine is built from a configuration section, callers cannot learn what each entry turned into. They have to work it out again themselves. The lint keeps its own separate lists of triggers, skipped entries and windows, and the rule text has one routine per trigger type. This duplicates the engine's reading of the config and can drift from it.

Construction should be able to report every entry in document order: its path, what kind it became, and whether it was built. Where there is one, the report should include the resulting port or window and its mustrun. If construction stops on an entry, that failing entry should be the last one reported.

Right now the engine's constructor reads the output, the triggers and the timelimits, and it keeps the ports and windows it makes, but nothing records how each config entry mapped onto them. The consumers rebuild that mapping for themselves. ConfigLint loops over separate `triggers()`, `skipped()` and `windows()` collections from ConfigCheck. RuleWords has distinct `trigger` overloads for DigitalTrigger and AnalogTrigger. Each of these is a second interpretation of the same JSON. When construction throws partway, they also have no clean way to point at the entry that stopped it.

I want the constructor to take an optional pointer to a vector and append one record per entry as it goes. Each record holds the entry path, a kind (output, digital, analog, window or skipped), a built flag, the port pointer or the window, and mustrun. ConfigCheck can then expose a single filtered view by kind, and RuleWords can describe a record directly. I prefer this to adding more parallel accessors because document order and the failure point only come out right if the engine writes them at the moment it decides.

The edge cases I need to settle are these. The output entry is always recorded first, even with no label. Triggers given as object members get a dotted path like `triggers.b` rather than an index. A trigger that is an object but has no usable label is recorded as skipped and built. A trigger that is not an object at all is skipped and unbuilt, and reading stops there. A bad analog level or a bad window bound such as "ab:00" produces an unbuilt record as the last line. Nothing after it is recorded. A mustrun of "no" reads as false. If the section itself is not an object, the record stays empty. Port pointers are only meaningful while the engine exists. The test therefore reads a label only when construction succeeded, and a window's mustrun only when the window is present.

The test builds the engine under captured stdout, wrapped in the existing `errorText` helper because construction may throw. It then renders each record as "path kind built what" and compares the lines against a table of cases. The cases cover every kind in order, keyed members, a failing trigger, a failing window, a non-object trigger and a non-object section. I also need to check that the kind names I print line up with the enum's order.